The chart window and the corpus view each carry their own copy of the code that sizes and centres them over the results window, and the copies already differ: the corpus view can be sized below its minimum. Both should follow one placement rule.

Today ChartView::PlaceOver and CorpusView::PlaceOver each pick the screen of the given window, or the primary screen when it has none. Each measures that window's frame only while it is visible. Each clamps kWidth by kHeight to the available area minus the frame, centres the result over the window or the screen, and clamps the top-left corner so the title bar stays reachable. Only the chart version also applies expandedTo(minimumSize()). The corpus view's copy lacks that step, which is the cost of keeping two copies.

I am declaring one free function in this helpers header, next to TakePlaceOf, and it takes the view, the window and the wanted size. Both views then call it with their own constants, so the corpus view gains the minimum-size floor. I am taking the wanted size as a parameter, not reading constants, so that any other separate window can reuse it. The header needs QSize for the by-value parameter. A test should pin down three cases: a wanted size larger than the available area shrinks but never goes below the view's minimum, a hidden or null window centres the view on the screen, and the top-left corner is kept inside the available area.